When a host renders offline, blocks arrive as fast as they can be computed. The audio file player then drops frames a slow disk has not yet delivered, so the bounce has gaps. Offline renders should contain every frame, including in loops. Realtime playback must not change.

The processor base class records nothing about how the host paces its blocks. Each processor's audio step behaves as if a clock drives it, so anything its own threads have not delivered is given up. For the file player, that means missing frames in an offline bounce. It also means a "/open" arriving on the audio step gets handled in place. I want a host-settable switch on the base class, off by default. Hosts call it from any thread and processors read it on the audio step, so a plain bool won't do. I'll make it a std::atomic<bool> with noexcept setter and getter.

The player then reads it. Offline, a block waits for its frames, and "/open" keeps the direct open path. In realtime, the open is handed to the buffering thread instead. A test should render a file through a delayed disk offline, both played whole and looped. It should check every sample, the silence after the end, and that the end is reported exactly once.